When keyloom-cli is reading from or writing to the panel and the user presses Ctrl-C, or the process gets SIGTERM, it dies partway through the transfer. Nothing says what state the panel is left in, and the exit status does not show that a signal ended it. We want an interrupted transfer to stop cleanly and report it. A read should say the panel was not changed. A write should say how many data frames went out and that the image must be written again. The exit status should be 128 plus the signal number. Bytes thrown away before a command should also be reported.

Right now Panel::read and Panel::write call RunRead and RunWrite with the line, the clock and an observer (and, for the write, the image), and nothing else. When a transfer fails, the only report is the generic failed-phase message with the error text and, for a read, a byte count. The engine can now stop when a StopFlag is set, and it reports `stopped` and `staleBytes` in its outcomes. The panel does not use either of those yet, so a signal still kills the process without a word.

I will make an InterruptGuard when open() succeeds and keep it in m_interrupts. I create it only after the serial port is ours, not in the constructor. That way SIGINT before the port is open keeps its default behaviour and ends the program at once. I declare the member last so the guard is destroyed first and the handlers are gone before the log and the port close. Both transfers get &InterruptGuard::stopFlag(). I pass a flag rather than handling the signal directly, because a signal handler can only safely set a lock-free atomic. The engine already checks that flag between bytes and during pauses.

After each transfer, if staleBytes is above zero, I print a note that those bytes arrived before the command and were discarded. I print it whether the transfer worked or not, because it is about the line and not about the result. When `stopped` is set, the message has to be different from the plain failure. On a terminal the progress line is still open, so I end it with a newline first. A stopped read keeps the optional "what: " prefix that the other read error uses, names the signal and the port, and says the panel was not changed. A stopped write reports framesSent out of kDataFrames and warns that the panel may hold a half-written image. The read still returns nullopt and the write returns false, so the callers' existing failure path is unchanged.

For the exit code I add failureExit(). If InterruptGuard::signalNumber() is nonzero it returns 128 plus that number, which is 130 for SIGINT and 143 for SIGTERM; otherwise it returns kExitDevice. The callers that now return kExitDevice after a failed read or write probably need to call this instead. I still need to check where they are.

Tests should pin several things down. Setting the stop flag in the middle of a write gives the interrupted message with the right frame count and exit 130 or 143. A stopped read says the panel was not changed. The newline appears only when err is a terminal. Stale bytes produce the note on success as well as on failure. A failure with no signal still exits with kExitDevice.